Every call to ConvertFresh in the test helpers starts soffice on an empty profile folder. On an empty profile the office first ends with exit code 81, is started again, and then spends about a second filling the profile, and it does this for each conversion. The tests that convert many documents pay that setup cost every time. Conversions should stay isolated, each in its own office process and its own profile, but they should not set up a profile from nothing each time. If a ready profile cannot be had, conversions must still work as they do today.

Today ConvertFresh makes a TempDir, builds a soffice.bin command line with -env:UserInstallation pointing at that folder, and runs it up to three times while the exit code is 81. Because the folder is always empty, every conversion goes through the restart-and-fill path. Most of the time is profile setup, not conversion. The isolation is deliberate and should stay: each conversion gets its own process and its own profile, so one run cannot leak state into the next.

My plan is to move the command building and the retry loop into a helper, RunConversion, that takes a profile path and returns the exit code. A function-local static then sets up one profile per test program by converting a small text file to pdf into its own static TempDir. If that run returns 0, the profile path is kept; otherwise it is "". ConvertFresh copies that folder recursively into its fresh TempDir, with overwrite_existing and an error_code so a failed copy does not throw, then runs the conversion there. Copying keeps each profile separate, whereas pointing every conversion at one shared profile would not.

Edge cases. If setup fails, the empty string sends every conversion back to setting up its own profile, as it does now. If a copy fails partway, the office probably just finishes the setup itself, and the 81 retry loop still covers that. The static lambda initialisation is thread-safe, and the static TempDir removes the folder when the program exits.

The office process code is also getting a profile template. There, this program's settings are appended after the office's own, so a copied profile cannot carry stale values. That code and its test, which checks that each office runs with the program's settings and that user/pack exists, are separate from this helper. For this helper, the tests to watch are the existing conversion tests, which should pass unchanged and faster.